Tests that exercise the "Reemplazar" (replace) command each have to script the replace dialog by hand: pick the field, tick "all", type the new value, press accept, then trigger the command. The history test has its own copy of this. Test authors want one short way to say "replace every value of this field with X" from the shared listing fixture, so that new tests stay brief and all of them drive the dialog the same way.

In the history test's "replacement" row, the step queues a modal handler with platform.onNextModal. The handler casts the dialog to TFrmReemplazar, sets CBCampo to the entry whose data is RecordTable::fieldIndex("ape_mat"), checks ChTodos, fills EdNuevo with "ROJO", and clicks BitBtn1. The step then triggers "Reemplazar". Any other test that needs a replacement would have to copy all of that. The fixture already has trigger and click helpers, so a replaceEveryValue(field, value) helper on LoadedListing fits next to them. It needs the UnitReemplazar header plus the widget headers for QCheckBox, QComboBox, QLineEdit and QPushButton.

The lambda must capture field and value by value. It runs later, when the modal opens, and by then the step's temporaries may be gone. The const char* field is fine because callers pass literals. The ordering still matters: the handler has to be queued before trigger. The history row then shrinks to a single call. Its expected status text, "Reemplazar [4] Apellido Materno en 3 líneas", and its count stay the same, which checks that the helper behaves exactly like the inline version.